The operator interface that the terminal front end, the Qt front end and the test fake all implement lives under the application layer, in namespace app. The interface only covers dialogs, progress and charts, so it is not really application logic. Move it out of app into its own place, so that front ends and tests can depend on it without pulling in the application layer. Behaviour must not change.

Today TerminalOperator includes "app/operator.h" and derives from app::Operator. The types its overrides use are all in app as well: Button, Icon, Buttons, FileDialog and ChartModel. QtOperator and FakeOperator do the same. These classes mean "how the program talks to a person", so the header goes under operator/ and the types go into namespace ui.

I will do a clean rename with no alias. A `namespace app { using namespace ui; }` shim, or typedefs, would let old code keep compiling, but then the old layering would live on unnoticed. The header only changes the include, the base class, and the qualifiers on message, chooseFile and chartClose. Policy, loadAnswers and the pace no-op stay as they are.

The matching source file needs the same treatment: iconWord, buttonWord, parseButton and the message body must switch to the ui:: qualifiers. After that, any remaining user of app::Operator or app::ChartModel (script runners, chart code, build files listing the header) still needs a look. The override keyword gives a compile-time check that each signature still matches the base. The existing tests through FakeOperator should pass unchanged, since no logic moves. It is worth confirming that parseButton still maps "y", "n", "ok" or an empty answer, and "c", to the right buttons for each button set.